The test helpers that read a chart page back, splitting its table into rows, cells and paragraphs and stripping tags from the text, rely on std::regex with lazy "anything" patterns. These are slow, and on long pages they can probably exhaust the stack in some standard library implementations. The helpers should stop depending on regular expressions while returning exactly what they return today: the same cells, spans, grid placement, coverage counts and paragraph texts. The page tests must stay trustworthy and fast however much markup a chart produces.

Today TableCells slices the table out of the page and runs three wregex iterators over it. The first finds each row as `<tr>` up to the first `</tr>`. The second finds each cell as `<td`, an optional ` colspan=N`, an optional ` rowspan=N`, any other attributes up to `>`, then content up to the first `</td>`. The third finds each paragraph as `<p ` with attributes, then content up to `</p>`. WithoutTags removes every `<[^>]*>`. The grid placement logic between these steps is fine and stays as it is. Only the matching needs replacing.

The trouble is the `[\s\S]*?` pieces. std::regex gives no guarantee about how it searches, and a lazy match over a long cell or row is probably both slow and recursion-heavy. The patterns are simple enough that plain `find` calls express them exactly. So I'll write a small scanner over `std::wstring_view`: find the opening string, find the end of the opening tag, find the first closing string after that, record the attributes and content, and continue after the close. Results come out in order and never nest, as the regex iterators gave them. When the open string already ends in `>`, as `<tr>` does, the tag ends at that character and the attributes are empty. Otherwise I search for the next `>`. If any of these searches fails, scanning stops, just as an unmatched regex stops iteration. I'm not reaching for a real HTML parser. The page is our own output, and the tests should read it the way the regexes did, no more leniently.

The spans need care to keep their meaning. The regex accepted colspan only right after `<td` and rowspan only right after that, or right after `<td` when there is no colspan. A helper that checks for ` colspan=` followed by at least one digit at the start of the attributes, consumes it, and then does the same for ` rowspan=` reproduces this. Without digits, the optional group in the regex simply did not match and the span defaulted to 1. The helper returns the default and consumes nothing in that case too. I'll say in the TableCells comment that spans are read only in that leading position, colspan first, since that is now an explicit rule rather than something hidden in a pattern.

WithoutTags keeps its semantics too. Each `<` up to the next `>` goes. A `<` with no later `>` is left in the text along with everything after it, which is what `<[^>]*>` did by failing to match. It can take a `wstring_view`, because the paragraph content is now a view. Existing callers that pass a `std::wstring` still convert implicitly. `cell.html` is assigned from a view, so it stays an owning string, and the paragraph scan runs over it.

The row counter used to advance in the for-loop header. In a range-for it moves to the end of the body. The body has no `continue`, so every row still counts. With `<regex>` gone, the header needs `<algorithm>` for `std::min` and `<string_view>`. Other test files that parse notes with regexes probably want the same treatment, and I'll check them.

Tests should pin down a few cases. A cell with both spans gets both, and a cell with only rowspan gets its rowspan. ` colspan=` without digits falls back to 1. A cell whose rowspan comes after other attributes still counts as 1 row. Tags are stripped from paragraph text, while an unclosed `<` survives. A row or cell missing its close ends the scan. Row indices and the `covered` grid must also be unchanged on a real chart page.